When a plot decimates many points, the drawn line can differ from the full data. Lines enter and leave columns at the wrong heights, and the newest point can be dropped. Decimated output should light exactly the pixels the full line would, with the newest point always kept.

Today view() returns every point in [lo, hi] when there are at most 2 x columns of them. Past that it keeps only the lowest and the highest point of each pixel column, in x order, plus the nearest outside point on each side. Min and max cover the vertical span inside a column. But the segment joining one column to the next then runs from an extreme point rather than from the real last point of one column to the real first point of the next. So the connecting pixels differ from the undecimated line. The last point of the range can also vanish if it is neither extreme.

I keep first, lowest, highest and last per column, which is at most four points, so the pass-through threshold becomes 4 x columns. Column assignment has to match the plot's mapping, (x - lo) / (hi - lo) x columns, or the boundaries will not line up. When points coincide, for example first is also lowest, they should be emitted once. The x = hi point falls on column index `columns` and needs clamping. Tests should compare the pixels drawn from view() with the pixels drawn from the full data, and check that the newest point is present.